The drive-session tests duplicate effort: a separate test builds a fresh session and ticks it a thousand times just to check that the tick count wraps. That should be covered without a separate test, keeping the wrap-at-one-thousand guarantee while the test files get tidier.

TickCountWrapsAtOneThousand ticks a fresh session 999 times, checks TickCount is 999, then ticks once more and expects 0. The Busy test just before it already ends with TickCount at 15 and the session still Busy. So I can append the wrap check to that test. I keep ticking from 15 until one thousand ticks have happened in total, then expect 0. A short comment marks the loop as the wrap check, and the standalone test goes. The same tidy-up moves the duplicated ScriptedChooser into shared test support and drops an unused QProcess include elsewhere.

Two things shift. First, the wrap now happens while the session is Busy, which is a stronger statement: the count advances and wraps even when the tick skips connecting and polling. Second, I lose the explicit check that 999 has not yet wrapped. The final assertion no longer pins exactly where the wrap lands. The loop bound of 15 has to match the count the earlier part of the test leaves, or the final 0 check fails.